Each benchmark program builds its default Google Benchmark flags its own way, and they disagree. Two of them drop every default as soon as any argument is passed, such as a filter. Every benchmark should apply its defaults unless the command line sets that same flag.

This main copies argv and inserts the random-interleaving, repetitions=9 and min_time=0.2 defaults right after argv[0]. That way the user's flags come later and win. A sibling benchmark does the same but appends the user arguments to a fresh vector. Two others add defaults only when argc is 1, so running with just a filter silently loses the repetitions and interleaving. Those two also push a nullptr terminator and this file does not. I want one shared helper in support that all four mains call, taking argc, argv and a list of default flags.

The helper should keep argv[0] first, put the defaults before the user arguments so command-line values override them, and probably end the vector with nullptr for consistency. It needs to own mutable char storage that outlives benchmark::Initialize, because literals are const. A test should check that defaults survive when other arguments are present, that a user flag beats its default, and how count relates to the terminator.